When the machine cannot be kept awake, each update pass prints a "Note:" line as soon as it starts. That happens even if the pass finds no box or finds the box already up to date. In a fleet run with many passes the note repeats once per pass, and it goes to a stream that the live board does not manage. The note should appear only once per run, and only when a box is really about to be changed. In a fleet run it should go through the run's own line output. The update should still go ahead either way.

Right now `PassSleepGuard::OnPassStarted` tries `m_sleepGuard.Acquire`. If that fails, it writes "Note: the machine is not kept awake during the update (...)" straight to `m_err` on the spot. `OnPassEnded` releases the guard. This means every pass that fails to get the guard reports it immediately, even one that ends up changing nothing. The fleet run builds the guard on top of `m_remarks`, which is an ostream, so several passes at once would all write to that one stream.

I plan to keep acquiring the guard at pass start, but only store why it failed in `m_failure`. The note moves to a new `OnChangesStarting` hook. It is said only if a failure is stored and `m_noted` is not yet set. `m_noted` persists for the object's lifetime, so the note comes once per run no matter how many passes there are. Passes may run in parallel, so a mutex protects `m_failure` and `m_noted`. I call `m_say` outside that lock. The output becomes a `std::function` taking the line without its line feed, so the fleet run can send it to its own `Line`. A constructor that takes an ostream stays for the single-pass front end. An empty reason becomes "the system gave no reason", and a static `NoteLine` builds the text so tests can compare against it.

The fleet job also has to wire `changesStarting` through to `m_sleep.OnChangesStarting()`. Tests should check four things: no note when the guard is held, no note for a pass that never starts changes, exactly one note across several failing passes, and the exact `NoteLine` text including the empty-reason wording.